ReplaceFileContent only forwards its content to ReplaceFileWith, yet it is compiled separately, away from its declaration. Callers cannot see or inline what it does. It should live beside its declaration so readers and the compiler see it at once, with unchanged behaviour.

Today ReplaceFileContent is declared in the header and defined in the implementation file. Its whole body is one call to ReplaceFileWith. That call passes a lambda which captures the string_view and hands it to the TextSink, with nullptr for the version. Keeping such a thin wrapper out of line adds a call boundary and makes readers open another file to learn it adds nothing. I will define it inline in the header, right after the ReplaceFileWith declaration, and drop the out-of-line copy so there is only one definition. I prefer this to turning it into a template or a macro because a plain inline function keeps the same signature and overload behaviour.

The header now has to know the full types of TextSink and std::string_view where the body sits. TextSink is probably declared earlier because ContentWriter uses it, but I still need to check that, and also check for a <string_view> include. The lambda captures only a view, and ReplaceFileWith runs it before it returns, so the borrowed content stays valid. The body does not use the lambda's std::string& argument, so writer failures only come from the sink. A test should confirm that ReplaceFileContent still writes the exact bytes. It should also confirm that, with a forced step failure through FailSaveStepForTesting, it returns false and fills in the reason.